Objects that belong to owner index 9 are meant to pulse with the renderer's pulse. Today, town buildings, walls, trap models and decorations of that owner draw exactly like everyone else's: only the colour slot is set on the model record. For owner 9, the model should take the pulse as its tint. The trap's ground (pit) should also pulse red, as bright as the pulse, under the same lighting as before. Other owners must look unchanged. A full pulse must stay pure red and not spill into another colour channel.

Right now the trap's Render scales plain White by the local player's visibility at the block and uses that as the pit colour. It then calls record->SetColourSlot(GetOwnerColour()) and draws the model. Walls and cast buildings prepare their records the same way. Nothing reads g_BuildingPanel.pulse. So a pulsing owner cannot be told apart from anyone else.

Patching every Render separately would repeat the owner check in each one. Instead I put a SetDrawLooks helper on CBuilding with a PulsingOwner constant of 9. It sets record.tint to the pulse for that owner, then sets the colour slot. Walls, cast buildings and the trap all call it, and other owners keep whatever tint the record already has. The trap's pit needs its own colour, so I add a local PulsingRed next to the pit helpers. It clamps the pulse to the range 0 to 1, multiplies by 256, caps the result at 255 and shifts it into the red byte. Without the cap, a pulse of 1.0 gives 256 and carries into the next byte, which is why the min is there beside the clamp. The red then goes through ScaleColor with the same light value that White did, so fog and visibility still apply.

Tests should check two things. First, for house, barracks, wall, trap and two decoration kinds, the tint becomes the pulse only when the owner is 9 and stays untouched for other owners such as 8. Second, on a device, the owner-9 pit reads 0x800000 at a pulse of 0.5 and 0xFF0000 at a pulse of 1.0, each scaled by that block's visibility. Both tests need to reset g_BuildingPanel afterwards.